Two things go wrong today in the rename window. First, when a folder or path is given on the command line, it is acted on right after the window is asked to show. A "not a folder" message can therefore come up before the window has ever been drawn. The folder should be taken only once the window has painted.

Second, dragging a folder in from a file manager accepts whatever action the source proposes. With Shift held, that can be a move, and a file manager may then delete the dropped folder. The window should always take a drop as a copy, and it should refuse sources that do not allow copying.

Today main calls startWithFolder directly after renameWindow.show(). Showing only queues the window for painting, so any dialog that startWithFolder raises, such as the "“…”不是文件夹，无法打开。" message for a plain file, comes up over a window that has not been drawn yet. The fix on the main side is to defer the call until the window's first paint, through a helper that runs a callback once the window has painted. I'll call it runAfterFirstPaint. A single-shot timer after show() would be the obvious alternative, but it does not guarantee a paint has happened, especially on slow compositors. Hooking the first paint states the actual requirement directly.

The existing test in folderFromTheCommandLine calls startWithFolder and checks the message count straight away. That test no longer matches how the program starts the window. It should drive the same path main uses. I'll hide the window, register the deferred start, and wait briefly. While the window is hidden, no message should have appeared. Then I'll show the window and use QTRY_COMPARE to wait for exactly one message. The text check and the unchanged "请双击选择目标文件夹或磁盘" field check stay as they are. The short wait is only a negative check. What actually pins the behaviour down is that the message appears after show and not before.

For drops, dragEnterEvent and dropEvent currently call acceptProposedAction. If a file manager offers copy, move and link and the user holds Shift, the proposed action is usually a move. Accepting that tells the source to delete after the drop, and we would lose the very folder we are about to read. The window only ever reads the path, so a copy is always the right action. Both handlers should call setDropAction(Qt::CopyAction) and then accept().

There is one more edge. A source that offers only a move, with no copy, cannot be taken as a copy at all. So folderOfDrop should check event->possibleActions() for Qt::CopyAction and refuse the drop if it is missing. To read the possible actions it needs the event, not just the mime data. Its signature therefore changes from taking const QMimeData* to taking const QDropEvent*, and the forward declaration in the header changes to match. QDragEnterEvent derives from QDropEvent, so both handlers can pass their events through. The existing rules stay: only local URLs, the first item only, and a file standing for its folder.

In the test, the drop lambda should return the action agreed on, not a bool. It returns nullopt when the enter event is refused. Otherwise it returns the drop's action if enter and drop chose the same one, and IgnoreAction if they disagree, so an inconsistency between the two handlers shows up as a failure. The events will offer copy, move and link together with ShiftModifier, which is the case that actually hurts. The web URL and the missing path must still be refused, since an empty optional tests false.

The folder drop and the file-for-its-folder drop should then both compare equal to Qt::CopyAction through value_or(Qt::IgnoreAction), with the same row and path checks as before. I could also add a case where the source offers only a move, to show it is refused. The existing cases already cover the core guarantee, though: under Shift the window settles on copy in both enter and drop. I'll also include the helper's header in the test file.